During search expansion, every listed edge of a node triggers checks on whether the batch's edge and id buffers are full. This slows the hottest loop in the search. Scanning a node's edge range should be a tight loop, and the search results must stay the same.

Right now `expand` walks positions `begin` to `end`. For each one it claims the listed edge through `scanned` and, if the claim succeeds, pushes it into `batch.edges`. It then checks `batch.edges.size()` against `edges_per_batch` and `batch.ids.size()` against `ids_per_batch`, calling `read_members` or `claim` when either is reached. That puts two size comparisons and possible stage calls inside the innermost loop. The loop body cannot stay a simple claim-and-append. I'd rather claim the whole range first and then run each check once, after the loop, in the same order: `read_members` first, then `claim`. This keeps the stage ordering, because `read_members` is what fills `ids`.

The cost is that a batch can now overshoot `edges_per_batch` by up to the length of the range passed in. The comment says a hub's edges may be taken in parts, so the overshoot is probably bounded. Still, I need to confirm that `read_members` and `claim` handle more entries than the thresholds and do not assume a fixed capacity. A test should check that the set of nodes written to `out` is unchanged, including for a hub split across several calls. It should also check that anything left below the thresholds is still drained when the batch's stages are run to the end.